The dead-owner lock test forks by hand and checks the child with a bare waitpid. Other tests need the same "do something in a throwaway process, then check it exited" step. The test should use one shared way of doing this, so the fork, exit and wait logic lives in one place.

Today deadOwnersLockGoes calls fork() itself. In the child it constructs a RecoveryStore on the temp dir and calls _exit(0), so the store is never destroyed and its lock file stays behind as if the owner died. The parent then asserts that owner > 0 and that waitpid returns that pid. This is low-level boilerplate inside a test body. It ignores the child's exit status, and it would have to be copied into any other test that needs a dead process.

I'll replace it with a call to a RunInChild helper from the shared test-files header. The helper takes a lambda, runs it in a forked child, exits without cleanup and reports whether the child ran and finished. Returning the pointer from the lambda and adding the "ends, never freed" comment makes the intentional leak obvious. Probably RunInChild needs to be added to that header with the fork, _exit and waitpid handling. The rest of the test stays as it is: exactly one *.lock file remains, and a new store sees no orphans.